Tools, Flash Device Builder is listed as a pending command, so the menu item does nothing useful. Users need it to open the builder, edit a parallel flash device definition, and save it as a device file. The document and view should stay unchanged.

PendingCommands() returns a set of command IDs that are not wired up yet. ID_TOOLS_FLASH_DEVICE_BUILDER sits in that set under the "Parallel flash device builder" comment, beside the parallel and SPI programmer IDs. As long as it stays there, the command is probably treated as unimplemented by whatever consults this set. I am giving it a real handler, CZelvorView::OnFlashDeviceBuilder, and routing it in kRoutes. Once that exists, the ID has to come out of the pending set, or the two lists contradict each other. I drop the comment with it because the group is empty afterward.

The route has no update handler, unlike the entries that open the programmers. So enabling probably falls back to whatever the routing default is. That needs a look. A test should check that ID_TOOLS_FLASH_DEVICE_BUILDER is absent from PendingCommands() and present in kRoutes. It should also check that no ID appears in both.